The batch converter, quillmere-batch, can only write each target next to its source, and it always runs the whole list in one process. Users converting large trees want to split one list across several runs or machines. They want to send results into a separate folder that keeps the source layout. They want machine-readable per-file results, and a way to preview a run without touching anything. The usage and help texts, and the command-line errors, must describe these options so that users can find them and use them correctly.

Right now this messages file's usage line ends with --keep-going, --files-from with --null, --list and PATH. The help text documents only those options, and the argument errors stop at nullWithoutList. Elsewhere, targets are moving off a fixed outputPathFor(source, formatItem): BatchPlan gains targetOf, prepareEntry takes an output path, and stageEntry can make folders through an OutputFolder. The user-facing text has to catch up with that.

In this file I extend usage() with --shard K/N, --output-dir DIR with an optional --base BASE, --json and --dry-run, wrapped to the existing column alignment. In help() I describe each one. A shard depends only on the file's name without the extension, so a source and its converted output, which share a stem, land in the same shard. Paths under --output-dir are relative to the --search folder, or to --base (default: the current folder) for files from --files-from and PATH. A file outside the base fails, and nothing is written outside DIR. The JSON fields are source, target, status, error and seconds, and the seconds come from the timing that prepare now records.

I add two parse errors, declared in the header: baseWithoutOutputFolder, which mirrors nullWithoutList, and badShard, which quotes the given text. The badShard wording must match what the parser enforces: a whole K from 0 to N - 1. The parser itself and the --json and --dry-run output still need to be wired up and checked against this text. Tests should pin the exact error strings, reject shards such as "3/3", "-1/2", "a/b" and "1", and check that the help text names each new option.